Many of the window builtins for controls, fonts and window queries are still registered as not built. Among them are newcontrol, gettext and settext (with their w* variants), the selection getters and setters, the item getters and setters, newfont, getfont, setfont, enumfontfamilies, enumwindows, getclientrect, showstatuswindow and waitcursor. A program that calls any of them cannot run. I want them to work with their documented argument counts. When a program that added a control to another program's form ends, later messages to that control must not run its freed code. A font shared by several windows must survive until the last of them goes.

Today the registration table maps each of these names to kNotBuilt. The table already records the arity and whether each builtin returns a value: newcontrol takes 10 arguments and returns one, setitem and wsetitem take 3 and return nothing, and newfont takes 6 and returns one. The implementations probably live behind the control-calls and new-control headers. Wiring them in means including those headers and replacing kNotBuilt with the matching Builtin_ functions. I have to check that every function's signature fits the arity and value kind already in its row, because the table is what the interpreter trusts. Entries such as destroywindow, setfontcolor, setbackcolor and showwindow stay not built for now.

The harder part is what newcontrol brings with it. A control placed on a form belongs to the form's context, since its record sits in that context's window list. Its event procedure, though, can be code from the calling program, which may be a different context. The record struct gets a procedureContext for exactly that case, and a null value means the record's own context. When the calling program ends, DestroyContextWindows frees its ActiveX sites, destroys its own window records, removes its classes and releases its COM objects. Nothing touches records owned by other contexts that still point at its code, so the next message to such a control would jump into freed instructions.

I could instead destroy every control the ending program created, wherever it sits. That would pull controls off another program's live form, which that program has no reason to expect. Clearing the borrowed procedure is the gentler choice: the control stays and simply stops dispatching. So in DestroyContextWindows, right after FreeContextActiveXSites, I call ClearProceduresSuppliedBy(context). It walks every context's records and nulls eventProcedure, savedEventProcedure and procedureContext wherever procedureContext is the ending context. savedEventProcedure matters because a procedure parked while a run-time error box is open would otherwise come back later. Records of the ending context itself are skipped, since they are destroyed right after. I run it early, before the window records are torn down, in line with the existing ordering comment that no event may reach the context's code afterwards.

Fonts raise a related ownership question. DestroyWindowRecords deletes any set record->font without checking for other holders. Once setfont can hand one newfont result to several controls, possibly across contexts, destroying the first control would delete a font the others still use, and destroying later ones would delete it again. The delete therefore becomes conditional on FontHeldByAnotherRecord, which scans all contexts' records for the same font. The last holder deletes it. A font that no record holds is probably not cleaned up by this path, and that still needs a look in the font builtins.

Anything that dispatches an event procedure should run it in ProcedureContextOf(record, recordContext) rather than always in the record's own context. The dispatch code in the event and message-loop files needs a review to confirm that it uses this. newcontrol has to set procedureContext only when the caller differs from the parent's context.

Tests should cover the following. First, a control made by one program on another's form keeps working, and after the creator ends, messages to it neither crash nor call anything. The same should hold while an error box has its procedure parked. Second, two windows sharing one font: destroying one leaves the other drawing with it, and destroying both deletes the font exactly once. Third, each newly wired builtin accepts its registered argument count and returns a value only where its row says so.